The vault slot in the main window's page stack shows only an empty placeholder, so opening the vault section displays nothing. Users need a real vault page there that lists their encrypted files and lets them upload, download and delete them.

Right now buildPages adds the team space page, then an empty styled "SubPage" widget from a small placeholder lambda, then the trash page, then a second placeholder. The first placeholder holds the vault slot, and the second holds the personal centre slot. The stack is probably indexed by the page enumerators, so the new vault page has to go into exactly the slot the first placeholder holds, between the team space and the trash page. Otherwise navigation would open the wrong page.

I include the new vault page header and construct it as ::VaultPage. Like TrashPage, a MainWindow enumerator of the same name hides the class, so the global qualifier is needed, and the comment should say this covers both classes. With only one placeholder left, the lambda is no longer worth keeping. I inline the plain widget for the personal centre slot and keep its object name and styled-background attribute. A test should check that the vault index resolves to a VaultPage and that trash stays at its index. The server test also checks that the demo account starts without a vault, so a newcomer sees the set-up first.